Several source and test files, including the one that renders the Prometheus metrics text, do not follow the project's formatting rules. Many lines run past the column limit. Short functions, case labels and if/else branches are packed onto single lines in some places and not in others. This makes the files hard to read and review side by side, and every later edit brings formatting noise along with it. Bring these files into the consistent formatted style. Nothing the program does should change: the metrics text, the health wording and the test expectations must stay exactly as they are.

The metrics renderer builds its exposition text in prometheusText. A local family lambda emits each element metric family, then one line per element that has a value, labelled with mac, name, ip and role, using roleWord and labelValue. Many of these calls pass a name, a type, a help string and a value lambda in one call that runs far past the column limit. The counters table puts each name, help text and member pointer on one long line. roleWord is a one-line function. The closing block that writes vantrelo_monitor_last_cycle_timestamp_seconds is a long chained string. None of this is wrong in behaviour. It just does not match the style the rest of the code is meant to follow.

The need is consistency. The monitor, the health assessment and the tests show the same patterns: single-line case labels in severityOf and healthWord, one-line bodies such as setStatus and counterGrowth, and long find_if and grow calls. I want one pass that applies the same rules everywhere, so reviewers stop seeing layout churn mixed into real edits.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would add yet another style, and the next tool run would undo it. Letting the formatter decide gives predictable results. It breaks lambdas after the help string, puts member pointers in the counters table on their own continuation line, and expands short functions and case labels into full blocks. I accept that some results look a little odd, such as the ternary in the link speed family being split over three lines, because they will be stable.

The risk is in string literals. The HELP text for the last-cycle gauge has to be split into adjacent literals, "...last finished a " and "cycle.\n". I need the trailing space to stay on the first piece, so the joined text is byte-for-byte the same as before. The test expectations for health reasons, such as the 1 PPS message and the 10 MHz message with code 3072, get rewrapped across lines. Their contents must not change. The reflowed ternaries in vantrelo_element_reference_alarm and vantrelo_element_pps_missing must keep the same conditions: in the reference alarm, alarmWord at or above 65535 or sfn not 1 yields an empty value, otherwise the masked word; in the 1 PPS family, sfn not 1 yields an empty value, otherwise the 0x8000 flag. Trailing comments in the tests, like the no-SFN note, only get realigned.

Nothing else should need to change semantically. The monitor's constructor initialiser, the reply matching lambda and the counter growth calls are only rewrapped. The if/else chain in assess keeps its branches for sdm 0 and sdm 3 and just gains line breaks. I should still check that no brace-less if or else picks up a different body when it is split. Because they are single statements, the meaning holds.

The existing tests are the guard here. The health cases that check each reason string should pass unchanged. So should any test that compares the Prometheus output, because it would catch a dropped space or a mangled label in the rewrapped concatenations. If no test pins the exact exposition text, including the final timestamp line, one that asserts the HELP and TYPE lines verbatim would make this kind of reformatting safe to repeat.